Staging rows of a file import are kept and cleared per user. When the same user imports at two workstations, or runs two copies of the program, one session wipes the other's rows, and closing the company file removes them too. Each import session should keep its own rows.

Today `Importlauf::analysieren` clears staging with `StagingSpeicher::leeren(m_status.BenutzerID)`, and closing the company file deletes every row of that user. I am moving staging rows to a per-process import run. Rows get inserted under that run, and only that run's rows are cleared when a new file is analysed, when the `Importlauf` is destroyed, or when the file closes. Scoping by user alone cannot tell two sessions of the same user apart.

Because of this, `Mt940InPool` will return a small result instead of a bare int, probably so it can report more than the row count. The count moves to `zeilen`. This test wraps the call in a lambda and checks all-or-nothing behaviour with `setzeSchreibfehlerNach(2)` and `EXPECT_THROW(..., storage::DbFehler)`. So the lambda only needs to return `.zeilen`, and what the test asserts stays the same. The benchmark that compares `n` against `state.range(0)` needs the same adjustment. Any other caller of `Mt940InPool` still needs checking.